The mixer test for muting a bus claims that muted voices keep their place, but it cannot show it. The music is a constant level, so a voice that paused, restarted or skipped while muted would produce the same output. The test should fail unless unmuted music resumes exactly where it would have been had it stayed audible the whole time.

Right now the music media is Constant(1000, 48000), so every frame reads 1000. The checks before muting and after unmuting both expect 1100, the music plus the constant 100 from the effects bus. Those checks prove only that the bus is audible again. They say nothing about the play position. I want the sample value itself to report the position, so I am replacing the music with a 4096-frame ramp in which each sample equals its frame number. The effects stay constant at 100, which keeps the muted-stretch assertions untouched: they still expect exactly 100 while music is silent. The effects offset is also easy to subtract.

With the ramp, the first 16 frames end on frame 15, so index 2 * 15 should read 115. That index assumes the output is interleaved stereo, which I take from how the test indexes MixFrames. After unmuting and mixing 1024 more frames, the final sample should be 16 + 1024 + 1023 + 100. That sum assumes the muted stretch advanced 1024 frames, which I still need to confirm against the fade mix length in the middle of the test. If the voice paused while muted, or started over, that value would be off by a whole block. The total of about 2064 frames stays under 4096, so the looping flag never wraps the ramp and muddies the expected value.